Assigning to a variable is slower than it should be. The simplest and most common form, a single setq of a plain name to a value, goes through the full general assignment machinery. Every assignment to a name also attempts an indexed-place parse, even when the name cannot be indexed. Tight loops that update counters pay for this on every iteration. Plain assignments should be fast, with identical results and errors.

Today p_setq hands everything to assignPairs, which walks the pairs generically. For each pair, assignPlace first tries assignIndexed on any T_DYNSYM place outside constant mode, and only then resolves the name through targetSymbol. So in the common single-pair case of setq x value, the cost comes from work that contributes nothing: the generic pair loop, an indexed-place attempt on a name that has no brackets, and a full target resolution. I'll give p_setq a shortcut. When there is exactly one pair, the place is T_DYNSYM, and resolvePlainName finds the symbol, I'll set gLastSymbol and call assignSymbol directly, wrapping the result in returnReference the way assignPairs does.

Anything the shortcut declines falls back to assignPairs. That covers multiple pairs, dotted paths, names that don't resolve, and non-dynamic places, so their behavior stays as it is. In assignPlace I'll guard assignIndexed with a cheap check. The name must have aux.size > 1 and contents.str[aux.size - 2] must be ']'. This assumes aux.size counts a trailing terminator, which I should confirm. Tests should cover four cases: setq of a local and of a global, setq on an indexed name like a[0] still writing the element, multi-pair setq, and protected-symbol errors still being raised through assignSymbol's guard.